For a worker paid a daily wage, the settlement proposal computes the legal gratification on the base salary and fixed bonuses only. It leaves out the weekly rest (semana corrida), although the payslip counts it. So the gratification, and with it the indemnity salary, comes out too low. The proposal should match the payslip.

Today CalcPropuestaFiniq sets p.Gratif to 25 % of SBase plus BFijos, capped by d.TopeGratif. For a daily wage, p.SemCorr is already computed just before. When bVar is false it is the month's semana corrida, SemCorrMes, which is part of the month's pay in the same way as the days worked. The payslip's gratification includes it, so the proposal falls below it. In the test case the gratification is 148,500 when it should be 25 % of 729,000, which is 182,250. That is still under the March cap of 213,354.

I add p.SemCorr to the gratification base only when d.Diario && !d.bVar. I leave the bVar branch alone, because there SemCorr is an average of SumaSemCorr and I have not checked how variable pay enters the gratification. The cap still applies after the weekly rest is added. The test should pin a gratification of 182,250 and an indemnity salary of 911,250, with the vacation salary unchanged at 729,000.